Time has two test seams today. The timing module has its own millisecond clock override, and the input module has a separate clock that returns calendar seconds. The file-services code also reads the monotonic clock itself to seed unique file names. As a result, tests must fake two clocks in two different units, and a faked clock does not reach every caller. I want one clock override that controls milliseconds and calendar seconds everywhere. I also want the timing module to cover only sleeping, time stamps, last-key time and frame rate, with no dependency on windows or images.

Right now this file owns five jobs. It has a `fake_clock` seam set through `set_clock`. It has `get_time_ms`, which reads `times()` and scales by `sysconf(_SC_CLK_TCK)`, falling back to 100 ticks. It has `calendar_seconds`, which divides the fake clock by 1000 or calls `time(nullptr)`. Input runs a second seam, `set_input_clock`, whose function returns seconds as `int64_t`. File services has a private `clock_ms` built on `CLOCK_MONOTONIC`. `show_please_wait` also lives here, which pulls in `image.h` and `window.h` for one borderless window. The clock logic is spread out, so a test that fakes `set_clock` does not move the key timestamps that input records.

I want a single source for both units, declared in `timing.h` with a seconds accessor beside `get_time_ms` and `set_clock`. The definitions need to sit somewhere input and file services can both depend on without pulling in this file's key-queue and frame-rate logic. Where they end up still needs a decision. I could have made input call `set_clock` here, but then input would depend on the frame-rate code. Once the clock moves out, this file keeps `sleep_ms`, `get_unique_time`, `get_last_key_time` and `FRAME_RATE`, and `calendar_seconds` becomes a thin wrapper. The Please Wait window also goes to code that already deals with windows; callers of it still need checking.

Changing the seam's units matters. The old input seam returned seconds, but `set_clock` takes milliseconds. The input tests must scale `fake_seconds` by 1000, and their `SetUp` and `TearDown` must call `set_clock` instead. The seconds accessor must truncate: a fake of 1700000123456 ms has to give `get_last_key_time() == 1700000123`. `calendar_seconds` still narrows to `uint32_t`. File services must include `timing.h` and seed from `get_time_ms`, so its counter follows the fake clock as well. `set_input_clock` and `INPUT_CLOCK` go away, and no caller may still use them.